Parsed formulas take too much memory per node, so long formulas are slow to build, walk and release. Every node carries full lark position fields and a slot for its lark Tree, even though most formulas never ask for a lark tree. Nodes should shrink to about 48 bytes so long formulas move at memory speed. What Python callers see must stay exactly the same: the lark Tree of a formula, the Tree of each subtree, the pre-order listing of subtrees, and every token's type, text, position, line and columns.

Today node_token copies six position fields stored on the Token: start_pos, line, column, end_line, end_column and end_pos. build_node and the lark_tree walk read node.children as a container. When lark_tree finishes building, it stores each node's Tree in that node's own lark_tree pointer, and lark_subtree and subtree_listing read it back from there. The Formula destructor then visits every node to release both the cached literal and that Tree.

That layout is why nodes are large. The token holds a string_view, 64-bit positions and four 32-bit line and column fields. The node also holds a Children object and a PyObject pointer that is null for almost every formula. The line and column fields are redundant, since no token contains a line feed. Line is always 1, the columns are the code-point positions plus one, and end_line is 1. So in node_token I derive them from start_pos and end_pos, which become 32-bit values, widened to int64 into TokenPosition. The token text now comes through text(), a view built from data and size. Children become a first_child pointer and child_count. build_node uses child_count, the deep walk indexes first_child, and pre_order iterates children() in reverse as before.

For the per-node Trees, I could keep the pointer on Node, but that costs 8 bytes on every node for a feature most formulas never use. Instead the Formula gets one array, node_lark_trees, indexed by index_of, which is the node's offset from the start of the node storage. I allocate it only in lark_tree, value-initialised to nulls, and I add its size to the bytes tally alongside the Trees. The allocation must happen after the existing re-check of formula.lark_tree. Building runs Python code, so another caller may have finished first. If I allocated before that check, I could replace an array whose references are already owned. lark_subtree and subtree_listing then read from the array. lark_subtree calls lark_tree first, so the array exists by then. subtree_listing should do the same; I need to check that it does before it calls pre_order.

Beyond this file, the destructor now releases node_lark_trees only when the array exists. It skips the literal scan unless walk_root was used. That means every evaluator path that caches Node::literal probably has to reach the root through walk_root, and I still need to check those callers. The parser has to fill data, size and the child fields instead of the old ones. A static_assert keeps Node at 48 bytes or less.

Tests should check tokens at several positions, including past non-ASCII characters: line and end_line are 1, column is start_pos plus one, and end_column is end_pos plus one. They should check that lark_subtree for a node returns the same object that appears at that node's place in subtree_listing. Formulas that are built, walked, or given a lark tree should all be destroyed without leaking or double-releasing references. Two threads asking for the lark tree at once should leave a single consistent array.